Reading the first sheet of a workbook goes wrong when the data does not start at the top-left cell. Blank rows above the data or blank columns to its left come through as empty cells. The first row is then not the real header and every column is shifted. Reading should return just the block of cells that hold values. Empty rows inside that block should stay, and every row should be equally wide.

Today readFirstSheetRows only trims at the bottom: rows stop after the last row that holds a value, and each row is padded to the widest row. Nothing is cut at the top or left. A sheet whose table begins a few rows down, or in a later column, yields leading blank rows and leading empty cells. The "first row as field names" reader built on it then takes an empty row as its header. The widest-row rule may also let a row with trailing empty cells widen the table. I'll bound the table by the first and last row and column that hold a value, so the width comes from real values.

I'll keep empty rows inside the block rather than dropping them. Removing them would lose the row positions a user sees in the sheet. The header comment needs the new contract, and the reading code has to change to match. Any caller that turns list indexes back into sheet row numbers for messages probably needs a look, since the offset changes. Tests should cover a table starting at C3 that comes back with its header first, a blank row in the middle that is kept, and a sheet with no values at all.